The goods search's result list setup (table frame under the 64-point bar, clear background, 55-high rows, translucent white separators, white loading and load-more spinners, photo plus blurred backdrop) only lives inside GoodsSearchView::build. Other search overlays need the same result list and should not copy it.

Today GoodsSearchView::build configures the table itself. It sets the frame below kTopBarBottom, a clear background, the model as data source and delegate, kRowHeight, and white separators at 0.3 alpha. It starts the loading animation and shifts the white spinner up by kTopBarBottom so it sits in the middle of the screen. It calls addRefreshWithType(1, goodsType == kGoodsKindDining) and whitens the footer spinner. Last, it inserts the aspect-filled photo and the blur below the table. Nothing in that code depends on GoodsSearchView beyond BaseListView members and its kRowHeight constant, so I'll move it into a free function. The function takes a BaseListView, the model, the image and the start-request flag, and returns the image view and the blur as a pair. build then assigns that pair with std::tie.

The photo part goes through addPhotoBackdrop, inserted below the table, which ProductTypeView also uses now. The order matters: the image first, then the blur, both under the table. A test should check that frame, row height, spinner offset, and that startRequest is passed through unchanged.